When a stream announces several titles between two metadata ticks, only the last one counts today. Any paid spot ("$ " titles) that starts and ends between ticks never gets its PAY line or its billing entry. The player log also keeps growing, and the tick keeps reading it in full.

Every title should be taken in order, and every paid airing billed exactly once, even when two fall in one tick. Once the log passes 1 MiB, it should be trimmed in place to what is still on air. The player must be able to keep appending without losing a half-written line.

As I read it, the metadata tick treats the active player's log as a snapshot. It scans for the last complete ICY line and takes that title. A header label such as Name or Genre is kept when a later log lacks it. This works for a slow stream. But a paid title that is announced and then replaced before the next tick is never seen, so it is never recorded or queued for billing. The log also only grows, and each tick rereads all of it.

The intake now takes titles one by one, in the order the stream sent them, through TakeTitle. HoldTitle re-applies the last one at the end of the tick. So the tick should read the log on from where it stopped last time and feed each new ICY line in. Rereading the whole log and diffing it would be the obvious shortcut. I reject it because a repeated title would be ambiguous, and the cost would keep growing with the file.

Once the file passes 1 MiB, I cut it in place rather than rotating it. The player holds it open for appending, so rewriting the same file keeps its next bytes landing there. The cut has to keep whatever later reads still depend on: the Name and Genre header lines, the "Starting playback..." marker, the current title, and any trailing partial line. Without the partial line, the player's next bytes would complete a line that is no longer there. I still need to check that the read position is reset to match the trimmed content. Otherwise the next tick would skip or repeat bytes.

A few edge cases follow from the intake's rules. A half-written ICY line must not be taken until its newline arrives. Two distinct paid titles in one tick must bill twice. The first title after a fresh log is "read again", so it must not bill an airing already on air a second time. The table case that put a complete title before an empty one probably no longer means what it did, because the earlier title now reaches the intake too. I reduce it to a single empty title.

The test writes to the log through its own O_APPEND descriptor, the way the player would, and ticks between writes. It floods the log with two paid titles, then about 300 long titles, then a third paid title, a half line, and finally the rest of that line plus a new title. It checks the file contents exactly after the cut and again after the continuation. It also expects three billed airings and three "  PAY - " lines. The existing check stays: a later slot's log with an empty Name keeps the earlier label.